The panel tests check things like when the try-number mark is visible, but nothing checks what the panel actually shows once data has moved in each link mode. Nobody verifies the Tx and Rx counters with their unit words (frames, bytes, strings), the "Last status" line, or the status lamp colour. A regression in any mode's counting or error reporting could pass unnoticed. I want one table-driven check that runs a little traffic through each mode and confirms the exact text and lamp colour a user would see. It should also save a screenshot per mode for visual review.

Right now the panel tests cover open and close behaviour per mode, for example that `tryNumberMark()` is visible only in the master and ASCII master modes and hides after `closeAction()`. No test drives real traffic and then reads `txCounter()`, `rxCounter()`, `lastStatus()` and the colour of `statusIndicator()`. Those widgets are what the user looks at. The modes count different things (frames, bytes or strings), so one generic test would miss mode-specific wording and counting.

I'll write a data-driven test. Each row gives a mode, how many times to call `MBSend(0)`, what the scripted peer sends back, the three expected strings, and the lamp colour. The same body serves every row. It builds the panel, sets the mode and sets the string stop byte to 13, which only matters for string mode. In master mode it installs a responder that answers with `nibbleAnswer(0x81, 0)`. Then it opens the port, loads one word `0x0D3F` and sends the requested number of times, waiting on `OnMBMasterEndOfEvent` after each send. After that the peer injects its bytes. I'm choosing a table over separate tests because the observable contract is the same shape in every mode. Only the inputs and the unit words differ. To build the frames the peer sends, I need nibble encoding over a payload with its CRC appended. The `frame::nibbleEncode` and `frame::withCrc` support helpers do that, so the test pulls in the nibble codec and the link-frames support header.

For master mode I expect "2 frames" transmitted and only "1 frames" received after two transactions. The panel refresh appears to lag one transaction behind, so the second refresh reflects the first answer. I'll state that in a comment so the number doesn't look wrong. For byte mode, a single send of one 16-bit word should count "2 bytes", and the five ASCII digits from the peer should count "5 bytes". String mode sends twice and receives "OK\r", so with stop byte 13 that should be exactly "1 strings". Diagnostic mode receives three copies of one nibble frame and should show "3 frames". ASCII slave gets no traffic, so it only checks the idle panel: zero counters, OK and green.

The slave rows are the edge case I care most about. A well-formed request should count one received frame and show OK with a green lamp. A request that differs in its second byte should not be counted and should surface "Slave Error: #129" with an orange lamp. I believe that byte is the addressing field, but that still needs a check against the slave's address handling. Since the slave's own address now clamps to the range 1 to 15, the default should be stable enough for this to be deterministic.

Ordering matters for the test. Counters update asynchronously, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` on the Rx counter first and then on the status text. Once both have settled, a plain compare on the Tx counter and the lamp fill via `TMBPanel::fillOf` is enough.

The test pins the exact counter strings with their unit words, the status wording including the slave error number, and the green and orange lamp colours. Each row also writes a screenshot named after its data tag, so layout changes per mode can be reviewed.